The settings store behind the window and lotto-cli keeps its values in a JSON settings file. Some users turn that file into a link to /dev/null so the program stops saving. Today the program still opens that file and writes its settings back through the link. That replaces the device node, and when run as root it clobbers /dev/null itself. If the file is or leads to a FIFO, startup blocks. When the settings file is, or links to, anything other than a regular file, the program should neither read nor write it. Settings should then last only for the current run.

Right now the constructor of QtSettingsStore builds its QSettings immediately, with jsonFormat(), UserScope and "Zerbost"/"RedidAR". QSettings reads the file at that moment, so a FIFO in that place blocks the start. Every call (read, write, flush, clear) goes straight to m_settings, and the destructor is defaulted. QSettings writes pending changes when it syncs or when it is destroyed. If the path leads to a device, that write probably replaces the node rather than writing into it.

The decision has to come before QSettings exists, because constructing it already reads the file. So I compute the path myself from GenericConfigLocation plus "/Zerbost/RedidAR.json". I still need to check that this is the same file QSettings picks for this format and scope. A static isUsableFile makes the call. It first uses lstat: a missing path is fine, since the file simply gets created. It then uses stat: a dangling link also counts as fine, as a link to a file not yet made. Anything that resolves must be S_ISREG, so folders, devices and FIFOs are refused. When the path is unusable I leave m_settings null and route read and write to a MemorySettingsStore, m_unsaved. That keeps callers unaware of the difference and avoids adding null handling everywhere.

The file can change while the program runs, so a check only at startup is not enough. flush() syncs only if the file still passes isUsableFile. The destructor must also avoid QSettings' own write on destruction. If the file has stopped being usable by then, I release the unique_ptr and let the object leak on purpose, which is harmless at the end of the run. clear() empties m_unsaved first, returns early without QSettings, and otherwise goes through flush() so the same check applies. fileName() returns m_fileName when there is no QSettings, so messages still name the file.

In the header, m_fileName and m_unsaved join m_settings, and the class comment explains the memory-only behaviour. The new code needs <QFile> for encodeName, <cerrno> and <sys/stat.h>. Tests should pin down isUsableFile for each case: a missing path, a regular file, a dangling link, a link to /dev/null, a FIFO and a folder. They should also show that a store built over a FIFO-linked path starts without blocking and returns within the run what was written to it. Finally, they should confirm that the target of the link is left untouched after the store is flushed and destroyed.